Tessellating a large polygon mesh today produces its whole triangle set in one buffer before any of it can be used. For very large meshes this means high peak memory and poor cache behaviour. Callers that consume geometry as it is produced should get such a mesh in modest, cache-sized pieces. Concatenated in order, those pieces must equal exactly what a full tessellation gives.

Right now C3DPolyMesh only has Tessellate, which appends every triangle of the grid to one trelTessellation. I am adding the base trelBaseObject::TessellateInParts. By default it tessellates the whole object into `part` and hands it to the sink once, so a mesh would still arrive whole. I am overriding it for the polymesh, in the same way as for the polyface. It computes the grid's cells with CellsOf, and the upper bound is two triangles per cell. If attributes are requested and present, or the bound is within kPartTriangles, it falls back to the base path. The attribute path has its own tessellation routine, and splitting it gains nothing for small meshes.

Otherwise it tells the sink the bound with Expect, then walks ForEachCellTriangle. Each triangle goes through EmitFlatTriangle with a zero normal, so each triangle gets its own face normal. PartsWriter hands over full parts after each face and the remainder at Finish. The header needs the override declared.

A test should check that the appended parts match Tessellate exactly, including closed rows and columns. It should check that no part exceeds the limit, given one triangle per face. It should also cover degenerate triangles, which EmitFlatTriangle drops.